At launch, the app sweeps the support folder in the background and removes files that killed runs left half-written. A link placed in that folder leading to a folder elsewhere is treated like one of the app's own folders, so the sweep can delete a file out there whose name happens to match the pattern a dead run uses. Files outside the app's own folders belong to the user and must never be touched. The launch sweep should leave whatever a link in the support folder leads to alone, and the end-to-end launch test should prove it.

removeLeftoversOfDeadRuns lists the support folder once. For each entry it asks entry->is_directory, and if the answer is yes it calls removeLeftovers on that path. Otherwise it calls removeIfLeftover on the entry. is_directory follows symlinks. So a directory symlink, say "Elsewhere" pointing at a folder outside, gets swept as if it were Mix Cache. Any file in it named with a gone pid and this host's ID is deleted. The fix in that code is to look at symlink_status instead, so a link is never taken for a folder. A link to a file then falls through to removeIfLeftover, and the unit test in the owned-files suite checks that such a link still exists afterwards.

The end-to-end test currently covers only the temporary folder and the support subfolders. I want it to show the real launch path as well. Before the launch I make an "Outside" folder under the test home. In it I write a file whose name carries the same dead owner text the killed-run files use, built with OwnedFiles::text of the dead pid and hostID. Then I link support/"Elsewhere" to that folder. This means I have to keep the pid from goneProcess() in a variable instead of passing the call inline, so the outside file names the same dead process.

The timing is the tricky part. The driver closes the window as soon as every killed file is gone. The background pass could still be walking the later entries, "Elsewhere" among them, when the window closes. If so, a check that the outside file still exists would pass whether or not the link is followed. I add a --hold of 2 after the --gone waits so the pass probably finishes before the window closes. I also update the comment above the waits to say so.

The test should pin down three things. Every killed-run file is gone. Every running-run file stays. The file behind the link is still there, and the failure message should name the link that was followed. I also update the header comment to state that whatever a support-folder link leads to is kept.